The benchmark's ratio summary disappears when the run is asked to report aggregates only. With --benchmark_report_aggregates_only (together with repetitions), the RATIO lines printed after the table are silently dropped: no error, no ratio, as if the benchmarks had been filtered out. I want the ratio lines to appear in that mode too, built from the median CPU time per iteration and the number of runs behind it, so aggregate-only runs stay comparable to normal ones. I'd also like the console table to show counters in tabular form, with slightly narrower RATIO columns.

Right now RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it passes each batch through to the console and then keeps only runs whose run_type is RT_Iteration, that have no error and that have a non-zero iteration count. For each, it stores cpu_accumulated_time divided by iterations under the function name. Finalize looks up the subject and the anchor of each RatioPair in that map, takes the median of each vector, and prints the ratio. If either name is missing it assumes the benchmark was filtered out and skips the pair. When aggregates only are reported, the library never hands the reporter the per-repetition iteration runs, only RT_Aggregate runs. So cpu_ stays empty and every pair is skipped for the wrong reason.

The library already sends a "median" aggregate, so I will record that too, in a second map reported_median_ keyed by function name. It holds seconds per iteration and the repetition count. Its time comes from GetAdjustedCPUTime(), which is in the run's time_unit, so I divide by GetTimeUnitMultiplier(run.time_unit) to get seconds like the per-iteration path. I ignore every other aggregate name. Mean, stddev and the rest would give a different statistic than the median the ratio is meant to compare. A small helper, median_of, prefers my own median over the collected per-iteration values when there are any, and falls back to the reported median otherwise. It returns a count of zero when neither exists, and Finalize treats that as filtered out. When repetitions run without aggregates-only, both sources exist. Taking my own samples first keeps today's numbers unchanged in that case.

I considered rebuilding per-iteration samples from the aggregates, or refusing the flag. The library's median is the same statistic, so using it directly is the simplest honest fallback. The error check now runs before the type test, so failed aggregates are dropped too. The iterations > 0 guard stays on the iteration path only, since it protects the division. I am also constructing the base with OO_Tabular so user counters print as columns. The RATIO format gets slightly narrower name and value widths and a shorter "runs" phrasing. Whatever parses those lines probably needs a look.

A test should run a pair with repetitions and --benchmark_report_aggregates_only and check that a RATIO line appears, with the repetition count as its run count. Without the flag, the line should match what it was before. With one side filtered out, no line should print.